ItemTree rebuilds itself into a balanced shape on every 1,000th insertion, no matter what shape it is in. When items arrive in random disk order, the tree is usually fine, yet each rebuild still walks everything, so filling a large volume becomes quadratic. Rebuilds should happen only when the tree has really grown too deep. A rising-order fill, which forms a chain, must still be fixed at the next check.

Today Insert descends from root_, links the new item, and on every kRebuildInterval-th insertion calls Rebuild without looking at the tree. A rebuild costs time in proportion to count_. So a fill of n items pays roughly n/1000 rebuilds of growing size, which is quadratic even when random keys already keep the tree shallow. I want the check to stay cheap, so I won't call Height(), which walks the whole tree. Instead I track deepest_, the deepest level any insertion reached, counting the descent as it goes. Removals never make a node deeper, so deepest_ remains an upper bound on the height. Rebuild resets it to the bit length of the count, the height of its balanced shape. Free resets it to zero.

The threshold is a static DepthBound(count): twice floor(log2 count) plus kDepthSlack. A random binary search tree's height sits comfortably under that, while a chain exceeds it quickly. The header comment and the interval's description need updating to match. Tests should check two things. A tree filled with 1,000 keys in breadth-first midpoint order must keep its first item as root and have height 10. A random fill of 20,000 items must stay within DepthBound at every check.